The handler that builds the backup-records listing has grown into one long loop body. For each record it writes the group element (either "Local" or the looked-up group name, with a fallback when the id doesn't parse) and then the last-attempt and last-success date and time fields. All of that is inlined. This makes it hard to read and hard to test. I'd like the per-record group output and last-run output pulled out into their own pieces within the file. The XML the listing produces must stay byte-for-byte the same.

Right now getAllBackupRecordsBody walks the records and, for each one, writes the schedule offsets. It then handles the group inline. A local record gets an empty groupid and a groupname of tr("Local"). Otherwise it tries to parse rec->groupId into a Poco::UUID. On success it asks Orvana::API::GroupManager::groupGet for the group and writes either the group's name or tr("Non existent group"). Next it copies the record, lets registry.applyLastRun fill in times the database could not store, and formats lastAttemptTime and lastSuccessTime with localDateAndTime using Poco::Timezone::tzd(). From those it writes the four date/time elements and lastsyncsuccess, which is 1 when lastSuccessTime is at least lastAttemptTime. Finally it appends remoteui and closes backuprec, all in one stream expression.

Nothing is broken. The issue is that the loop body mixes three concerns, and the group branch and the time formatting each carry their own reasoning and comments. I want two small free functions in the anonymous namespace, next to progressOf. One writes the group from the record and the local flag. The other writes the last-run fields from the record and the registry. The loop then reads as a sequence of calls, followed by the remoteui element and the closing tag.

I'm choosing free functions in the anonymous namespace over new members of BackupPlugin. They need nothing from the plugin beyond the record, the flag and the registry. Keeping them file-local also avoids touching the class declaration. They take the stream as std::ostream& so they don't depend on the concrete type of doc. The record comes in by const reference, and the registry by const reference as well. That assumes applyLastRun is callable on a const registry, which I still need to confirm; if it isn't, the parameter has to be non-const. The last-run helper copies the record before applying the registry, as the current code does, so the caller's record stays untouched.

The tricky parts are preserving behaviour exactly. The guard against a group id that doesn't parse has to stay, because constructing the UUID from a bad string would throw and fail the whole listing. That covers the empty id of a local record after the peer id changes, and I'll keep the comment explaining it. The local branch must return early so it never reaches the lookup. The element order must not change: groupid before groupname, then the attempt fields, the success fields and lastsyncsuccess. Breaking the chained stream expression at remoteui means doc gets a fresh statement there, which writes the same bytes. tzd is still computed once per record, inside the helper, and the date and time strings are reused across both calls as before.

Nothing outside the file should need to change, since the helpers are internal. The helpers use xmlEscape, tr, localDateAndTime and the GroupManager types, so those must be declared before the anonymous namespace block. It looks like they are, since progressOf lives there, but I'll check the includes and ordering.

A test should pin down the full XML for three cases. The first is a local record. The second is a remote record whose group exists. The third is a remote record with an unparseable or unknown group id, which must yield "Non existent group" without throwing. The test should also cover a record whose registry-applied times differ from the stored ones, checking both directions of the lastsyncsuccess comparison, including equal times giving 1.